Creating a skill writes its directories and files by path text. If a link on that path is re-pointed partway through, the skill can land in one tree and its registry row in another. A failed create can also clean up in the wrong place. A skill's files should stay in one folder tree from creation to cleanup, whatever happens to the path meanwhile.

Today open_folder in this header takes only a path and opens it (O_PATH) relative to the working directory. The skill writer makes its directories through MadeDirectories::make by path, records each file as an fs::path, and unlinks those paths on failure. Every step re-resolves the path's text, so a re-pointed link splits the work across trees. To make, write and remove inside the folders as they are opened, I need to open a folder relative to a descriptor I already hold.

The smallest step is an `at` parameter on open_folder, defaulting to AT_FDCWD so existing callers are unchanged. The definition switches from open to openat. An empty path still means "." there, and "." yields a second descriptor of the held folder. That second descriptor matters because WholeFileWrite takes ownership of the one it is given, while the skill keeps its own for cleanup.

The header needs <fcntl.h> for AT_FDCWD. A test should pin down that opening "." at a folder still reaches that folder after its link is re-pointed.